Query strings are parsed by two separate hand-written loops that disagree. The general API parser treats '+' as a space, but the file download and upload-chunk routes keep '+' literal in `token` and `offset`. Every route should decode query parameters the same way.

Today `QueryValue` scans the target after '?', splits on '&' and '='. For the first pair whose key matches, it turns '+' into a space and percent-decodes the value. It returns "" when the key is absent or the escape is bad. The file routes have their own `FindQueryParameter` with the same split. That one returns a `Result<std::optional<std::string>>`, so callers can tell "absent" from "malformed", but it never replaces '+'. That gap is the inconsistency. I will move one parser next to `DecodeResourcePath` in the http target code, named `QueryParameter`. It keeps the richer optional/error shape because `SendChunk` needs "absent" and `Download` surfaces decode errors. It also adds the '+' replacement before decoding.

`QueryValue` then becomes a thin wrapper. It keeps its documented contract: absent, empty and badly escaped all map to "". The target header needs the declaration, and the file routes switch to the shared call. This file probably no longer needs `<algorithm>`, which is worth a look. Tests should cover several cases:
- '+' decodes as a space while `%2B` stays '+'.
- A key without '=' yields an empty value.
- The first match wins.
- A bad escape is still an error in the file routes but "" here.